A clip's chosen audio track is read back from its on-screen audio rows, by finding whichever row is ticked. This happens when saving a clip's choices, when restoring them, and when building conversion jobs. A clip without rows, such as one probed or restored with no list to draw into, therefore loses its audio choice. The clip itself should know which track is chosen, independent of any widgets.

Right now StoredClipOf calls a local TickedAudioRow helper. The helper scans clip.AudioRows and returns the index of the first row whose IsChecked() is true, or -1. ApplyStoredChoices bounds the stored index against AudioRows.size() before calling ChooseAudioRow. The conversion side has its own copy of the same scan, and ChooseAudioRow indexes AudioRows directly. So with no row factory, AddAudioRow returns early, nothing is recorded, and the choice is silently dropped. I want TVideoInfo to keep the streams themselves, pushed in AddAudioRow before the factory check, along with the chosen index. Then ChosenAudioIndex can report the index, or -1 when there are no streams.

Here I drop TickedAudioRow, take the index from ChosenAudioIndex, and bound the restore by AudioStreams.size(). ChooseAudioRow sets AudioIndex and AudioStreamID from the stream, then mirrors the tick onto a row only if one exists at that index. SetChecked(stored.checked) still runs last, because ticking a row ticks its clip. A test should check that a clip with no rows saves and restores its audio index and its stream ID. It should also check that an out-of-range stored index leaves the choice alone.